When several conversion jobs share the memory budget and every job holding memory ends up waiting for more, all of them give up at once. Whole runs fail where finishing the jobs one after another would have worked. Only one job should give way, the one that began holding memory last, so that the jobs furthest along can finish. A job holding nothing should keep waiting.

The refusal message should also describe the budget as it stood when the request failed, not as it stands when the message is built. Budgets given in smaller units, such as 8000K, should be printed as given rather than rounded.

Today `Take` counts waiting holders with a plain integer. A non-lasting account that already holds memory bumps `waitingHolders_` before it waits. The wait predicate is `fits() || holders_ == waitingHolders_`. Once every holder is waiting, that predicate turns true for all of them together, and each one returns false. The jobs are deadlocked against each other, but the remedy throws away all of their progress when releasing one would be enough. A job holding nothing also sees the predicate true and gives up, even though a holder letting go would free what it needs.

I want one deterministic loser, and age is the natural ordering. When an account goes from holding nothing to holding something, I stamp it with `since_` from an increasing `nextSince_`, and `Give` clears the stamp once the account holds nothing again. The waiting holders become a `std::set` of those stamps, so `size()` replaces the counter and `rbegin()` gives the youngest. A holder gives way only when every holder is waiting and it is the youngest. An account that holds nothing now waits purely on `fits()`. The youngest will fail, its caller will presumably free what it holds, and `Give` will notify the others.

I could keep the counter and let the first woken thread give way. That depends on scheduling and could sacrifice a job that is nearly done. Stamps cost little, and being unique they rule out ties.

The refusal text has a similar staleness problem. `Account::Refusal(bytes)` rebuilds the reason from `held_` and `lastingUsed_` at the time it is called, which can be well after the failure. By then the caller may have shrunk its own account, or other jobs may have finished. The "beside" versus "more than the budget" judgement is made again from that later state, so it can come out wrong. I record the need, whether it was a "beside" refusal, and the lasting bytes held by others, all inside `Take` at each point where it returns false, through a small `Refuse` helper. `Refusal()` then takes no argument and only reports those fields. Call sites in the reader that passed `refusedBytes` need updating, and I still need to check whether anything else calls it.

On overflow, the old text said "needs at least 16 EiB", which understates the need. I store `UINT64_MAX` as the need in that case and print "more than 16 EiB". An honest need of exactly that value would read the same way, which I accept.

In `ByteAmount`, an amount that is not a whole number of its largest unit is currently printed with one decimal, rounded up. A budget given as 8000K therefore comes out as a rounded figure in the larger unit that nobody typed. Before falling back to the decimal, I try the smaller units from largest to smallest and print an exact whole count if one exists. Rounding up still applies to everything else, so a need is never understated.

Tests should cover these cases:
- Two holders both waiting for memory: the later one is refused and the earlier one proceeds once the later one frees.
- An account holding nothing keeps waiting instead of failing.
- `Refusal()` returns the same text after the other jobs have released memory.
- The overflow wording.
- 8000K being printed as a whole count of the smaller unit, while odd amounts still round up.